When the user picks "Full Frames (Uncompressed)" in the movie encoder list, the stored encoder name is kept. The movie writer compresses whenever any name is present, so the uncompressed choice still produces a compressed movie. Choosing uncompressed should actually give uncompressed output.

Right now `ChosenEncoder` returns the stored name unchanged when the selected index is the uncompressed entry. `EncoderEntries` always puts that entry last; in the test it sits at index 3 of four entries. The existing test states this on purpose: the uncompressed entry keeps the stored name. The trouble is on the writer side. It treats any non-empty encoder name as a request to compress, so a stored name such as "MPEG-4 part 2" survives the uncompressed pick and silently wins. I could add a separate "uncompressed" flag for the writer, but an empty name already means "no compressor". Clearing the name is the smallest change and keeps the setting to a single string.

There is an edge case. Index -1, meaning nothing was picked, must still return the stored name unchanged, so I only clear the name when the last entry is chosen. The test should check that index 3 gives an empty string and that -1 still gives "MPEG-4 part 2". I still need to check that whoever saves the result accepts an empty string.